The barcode module's public types don't follow the project's naming convention. Elsewhere, types carry a T prefix, as the enumeration TSymbology already does. Here the symbology table row, the encoding options, the encoded geometry and the encoding result use bare names. Anyone reading code that mixes barcode types with the rest of the codebase has to remember which convention applies where. Please bring the barcode types into line with the convention, together with every caller, test and benchmark that names them. Behaviour must stay exactly as it is: same encoding, same cache, same output.

The barcode namespace already uses the project's style for its enumeration, TSymbology, with values like bcCode128. The structs beside it do not: SymbologyInfo, BarcodeOptions, BarcodeGeometry, EncodedSymbol, and the internal SymbolDeleter in the implementation file. This is a pure naming inconsistency. Nothing about the encoding is wrong. EncodeBarcode still calls zint through NewSymbol, builds the geometry from zint's vector output, and caches results in a std::map keyed by the options, guarded by a mutex.

The fix is a rename to TSymbologyInfo, TBarcodeOptions, TBarcodeGeometry, TEncodedSymbol and TSymbolDeleter. I'll do it as a straight rename everywhere rather than adding aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. The types live inside the project, and all their users can be edited at the same time.

Some names stay as they are. Nested types like TBarcodeGeometry::Align, Hexagon, Circle and Text are members, not top-level types, so they keep their names and only their qualifier changes. The SymbolPointer alias is a local convenience in the anonymous namespace, and I'll leave it as is. Function names are untouched: SymbologyOf, Symbologies, EncodeBarcode, ZintErrorCorrection, GeometryOf, AlignOf and EanLengthProblem all keep their names. Only their signatures change to the new type names.

Every use has to move in step. That includes the header declarations and the constexpr Table. It also includes the out-of-line member definitions ShapesBottom, ShortestBar and TBarcodeOptions::operator<, plus the defaulted operator== in the header. Then there's the std::make_shared<const TBarcodeGeometry> in Encode and the cache's map type. Outside this file, the drawing code uses geometry in HexagonPolygon, CircleRect, TextLeft and DrawShapes. The placement test and the encoding benchmark name these types too. Those files also refer to a symbol placement type, a surface and a look type. Those appear to be getting the T prefix in the same sweep, so the rename should stay consistent across the barcode code.

There are a few edge cases worth checking. Aggregate initialisation such as EncodeBarcode({row.Symbology, data, false}) and the brace-initialised TBarcodeOptions in the benchmark depend on member order. The rename leaves the member order alone, so they keep working. The std::tie ordering in operator< is unchanged, so cache keys compare the same way. The LongestCachedData bypass and the CacheLimit constant stay where they are. Any other code that names the old types, such as the properties dialog or object code, probably needs a look too. A leftover reference will simply fail to compile, which makes this rename self-checking.

For testing, the existing placement test is the right anchor. It encodes each case's symbology, asserts Valid(), places the symbol and checks Fits and the module width. With the new names it should pass unchanged, which confirms the behaviour is identical. The benchmark should still build and print timings for every entry in Symbologies(). No new test is needed for a rename. A clean build of the library, the tests and the benchmark is the real check that no old name survives.